When opening a file fails with ELOOP because the path was a symlink at open time, but the link is gone by the time we look again (the name was removed, so fstatat fails), we report the loop error instead of retrying. The retry should happen whether the name now holds another file or nothing at all, so a concurrent replace or removal is handled consistently.

Today refuse_open saves errno and calls fstatat with AT_SYMLINK_NOFOLLOW. Every follow-up decision sits inside the success branch of that call: following the link, refusing a non-regular file on ENXIO, and reopening via open_in_place with links + 1 when the error was ELOOP and links is below kMaxLinks. If the name vanished between the failed open and the stat, fstatat fails, and we fall straight through to refused with ELOOP's strerror text. That is wrong. The ELOOP says a link was there when we opened, and its absence now is exactly the "no link since" case the retry is meant for. A fresh open_in_place would then give the right answer, such as ENOENT or a newly created file.

I'll record the stat result in a boolean, found. I'll gate the symlink and ENXIO checks on it, since they need info, and let the ELOOP retry run regardless. The kMaxLinks bound still limits how often this repeats. Tests should cover a link removed between open and stat, where the result should be a retry ending in ENOENT, not ELOOP, and a link replaced by a regular file, which should still open.